This source file, like several others in the project, does not follow the project's formatting style. Many lines run past the column limit, wrapped calls and ternary chains are laid out by hand in differing ways, and trailing comments on the exit-code constants use odd padding. Everything, from the tool to its tests, should be brought to one consistent layout, so that running the formatter leaves the tree unchanged and later changes show only real edits. Nothing the tool does may change: every message, exit code and output stays exactly as it is.

The file holds the command-line tool that sets and checks records in the settings file. Its logic is fine, but its layout is not. The signature of `NumberFor` runs well past the line width. So do the `ReadHidden` and mismatch checks in `Set`, the `std::printf` that reports a replaced or appended record, and the long `std::fprintf` warnings. The trailing comments on `kExitFaults`, `kExitUsage` and `kExitFile` are padded to a column of their own choosing. The nested ternary in `WarnIfReadableByOthers` is aligned by hand under the argument list. The same drift shows in other files: the check tool, the take test and the Oracle run test have unsorted includes, stray blank lines between include groups and over-long lines.

I want the layout the formatter produces, not my own reflow. The widest wrapped lines land near 100 columns, so that is probably the configured limit. I could touch up only the worst lines by hand. But then the next formatter run would still rewrite the rest, and every later change would carry formatting noise. So I run the formatter over the whole file and accept its choices. That means two spaces before trailing comments, and long calls broken after the open parenthesis with a four-space continuation when the arguments do not fit beside the name. The ternary chain gets the formatter's own aligned `? :` columns. Some single-statement `if` bodies move onto their own line without braces. I keep that as the formatter leaves it rather than adding braces, because braces would be a style change beyond formatting.

This must change no behaviour, so I watch the places where layout and meaning touch. Adjacent string literals, as in the `OnlyRecordChanged` failure message, the `fprintf` warnings and the note about non-zero padding bytes, must still join into the same text. Only the line breaks between the pieces may move. The order of the `printf` arguments must stay the same, so each `%s` and `%04o` still gets its value. The ternary that picks "Gruppe und andere", "die Gruppe" or "andere" must keep its grouping: the first condition tests both bits, and the second tests only the group bit. The `+ "."` that ends the service-name fault keeps its place after `std::to_string(kMaxServiceName)`.

The other files get the same treatment. The includes in the take test are sorted, with `<fcntl.h>` moved to the top and `<functional>` placed after `<filesystem>`. In the test files the blank line before `<sys/xattr.h>` goes away, which joins it to the group above. The formatter also splits the adjacent literal `"\xDC" "bergabe vom "` across lines. That split is harmless and even helpful, since it keeps the hex escape apart from the following letters. The oddly broken `struct stat here {\n}, shm{};` is the formatter's output for that declaration. It is ugly but means the same, so I leave it.

Since nothing here is meant to change behaviour, the existing tests are the check. Those that compare exact output text, such as the take test's expected messages, must pass unchanged. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build would keep it that way, but whether one exists still needs a look.

I also need to be sure no file in the tree is left unformatted. Otherwise the stated goal, that the formatter leaves everything as it is, does not hold. So I run it over every source and test file, not just those I noticed, and review the result for any string that was split in a way that changes its bytes.